On the desktop, a Facebook share ends with a "Result" alert saying "Posted successfully." That isn't true. Nothing has been posted yet: the app only opened Facebook's share page in the browser. The alert should tell users what actually happened and what they still need to do.

The Facebook share view controller's on_post_done shows a fixed "Posted successfully." when the graph request returns without error. On the phone that is accurate. On the desktop, graph_request only opens Facebook's share page, so the text misleads. I'd rather not branch on platform in the controller. Instead I'll let SharingServices supply the wording through a virtual with the old text as its default. Then other platforms keep their current behaviour, and the desktop services can set a message after each graph_request. That message depends on whether a comment was included, since the comment also goes to the clipboard.

In this window controller test, the click on alert_button(0) stays as it is. Only its comment changes, because the alert's text no longer reads "Posted successfully." on the desktop. The assertion that the compose dialog closes afterwards still holds. A separate input test should probably check the desktop wording itself.